When I choose a font for selected text in a pane, the font dialog opens with a family name that may not be installed on the machine. It then highlights nothing useful, or some unrelated entry. The dialog should open on the fixed-pitch font the pane actually displays, at size 10, so picking a size or style starts from what is on screen.

Right now apply_font_to_selection passes fixed_pitch_font(10) straight to prompter.choose_font. That font probably asks for Courier New. When that family is missing, Qt substitutes another fixed-pitch font for rendering, but the QFont keeps the requested name. The font dialog only lists installed families, so it cannot match that name and the initial selection is wrong. I want the initial font to name the family that is really resolved. QFontInfo reports exactly that, so I read the family through QFontInfo and build a fresh QFont from it at size 10, with fixed pitch set. I still go through fixed_pitch_font so the pane and the dialog agree on one source. I keep everything after the dialog returns as it is.

When Courier New is present, QFontInfo gives Courier New back, so nothing changes on such machines. A test with a fake Prompter should record the initial font passed in. It should check that the family equals QFontInfo's resolved family, that the size is 10, and that fixed pitch is set.